The checker works out the smallest valid checkpoint payload by treating version 6 as the only version whose checkpoint carries the root metadata and checksum-root count. Version 7 pools keep a tree as well. For them, the minimum is computed too small, so undersized checkpoints can pass the size check. The minimum should follow whether the version keeps a tree, not a single version number.

Today `minimum_payload` adds up the prefix, one tail per member and the file-table count. It then adds `kV6ExtraSections` (48 bytes: 44 of root metadata and 4 of checksum-root count) only when `version == 6`. The header checker now accepts versions 2 to 7, and version 7 probably still keeps the tree. For a v7 pool, then, the minimum leaves out those 48 bytes. I'll key the extra on `geometry_for_version(version).tree`, the same flag the header check now uses for the layout-revision test. Checking `version >= 6` would also work, but it would be tied to version numbers again and would break the next time a version changes what it keeps.

The comment should say that the extra sections belong to the versions that keep a tree. A test should pin down that v6 and v7 payloads shorter than fixed plus 48 are rejected, while payloads for versions 2 to 5 still need only the fixed size. I still need to look at whether other spots in the probe compare against 6 directly.